The test that node blocks are freed exactly once, whichever end the list empties from, only covers a single node inserted inside a block's run. It should also cover a node prepended before everything and check the full element order, so a block is still released once.

Each node block currently finds its own nodes by address: Holds compares a node pointer against the allocation's range, and liveNodes counts down to decide when to free. I am moving blocks to track the list positions they cover, with firstPosition and lastPosition. An insertion inside a run splits it into two records over one allocation, and only one of them frees it. That makes every insertion that shifts positions important. Prepend moves every block's range, and InsertAt moves the ranges after the insertion point. So both now need to make room in the blocks, and removals have to report the position they release and then compact the records.

The existing test inserts at 5 into ten elements: two single nodes followed by an eight-node block. I also prepend the same value, so the count becomes 12. Before the removal loop I assert the whole contents, with 7 first and 7 again inside the zeros after 100 and 101. If the position bookkeeping drifts, the order check or the once-only free check catches it, whether the list empties from the head, from the tail, or by other removals.